The rule for finding a bundle's main program is written out twice: once in the workspace launcher and once in the update service's running-copies check. Both places must always agree on which program the helper starts, so this should be a single definition that both sites use.

Right now the launcher file has a private helper, executableOf, that asks bundleInfoString for CFBundleExecutable. If that is missing or empty, it falls back to the bundle's filename without its last extension, or the whole filename when there is no dot or the dot is the first character. The result goes under Contents/MacOS. UpdateService::copiesOf repeats the same logic inline to build the path it hands to countProcessesRunning. If either copy drifts, the update service could count processes under a different path than the one perform actually spawns.

I am moving the logic next to bundleInfoString in the platform layer as bundleExecutable. I keep the fallback rules exactly as they are and document in the header that it never throws. Then perform and copiesOf both call it, and the anonymous-namespace helper goes away. A test should pin down three things. A plist name wins. A missing or empty entry falls back to the folder name with the extension stripped. A folder with no dot, or one whose only dot is its first character, stays whole.